The video decoder tests check that no extra or late frame answer follows a request by sleeping a fixed 40 ms and then looking. On a slow or loaded machine a late answer can still arrive after that, so the check can pass when it should fail, and the extra wait slows every run. Tests need a deterministic way to know that the decoder has finished everything it was asked and that all its answers have been posted.

Right now the worker's `run` loop waits on `wake` until `stopping`, `sourceChange` or `framePending` is set. It then takes the work out of the mailbox and does it with the lock released. From outside, the mailbox flags look empty as soon as the worker has taken a request, even though it may still be decoding and about to post an answer. So I cannot tell "nothing pending" apart from "nothing pending and nothing under way". That is why the tests fell back on a timed sleep. I'll add a `busy` flag to the Mailbox, guarded by the same mutex. The worker sets it after waking and after the `stopping` check, and clears it at the top of each loop turn, before it waits again. `isIdle()` takes the lock and reports true only when none of `busy`, `sourceChange` or `framePending` is set.

Because every check is under the mutex, there is no gap in which a request has been taken but the worker is not yet marked busy. `VideoDecoder::isIdle` also has to count a dispatch that is posted but not yet handed to the worker, so that layer combines `dispatchPosted` with the worker's answer. In the tests, a `settle` helper should wait for idle, deliver the posted events, and check idle again. That would replace the 40 ms sleeps, so a late or second answer really shows up in the probe's records before the tests count frames.